The scan import preview's vertical axis labels its gridlines at quarters of whatever the plot's top value is, so the labels come out as odd numbers rather than round dose levels. The curve list also wraps long cell text onto extra lines, and the 900-pixel-wide window is too narrow for the tables. I want round gridlines every 20 % (or 0.2), single-line curve rows and a wider default window, so curves and agreement figures are easy to read.

Today the tick loop in ScanPreviewPlot draws five gridlines at top * tick / 4.0. Their values depend on `top`, so the labels are rarely round. Measured curves are now being scaled by a least-squares factor fitted past dmax rather than normalised to their maximum, so `top` is probably even less likely to be a round number. I'll draw six fixed ticks at 0.2 * tick, or 20.0 * tick when `percent_` is set, which gives 0 to 1.0 or 0 to 100. I'm not making the step depend on `top`, because round, predictable gridlines are the point. The `at` helper clamps value / top to the range 0 to 1. So if `top` is below the last tick, the upper ticks pile up on the plot's top edge. If `top` is well above it, the grid stops short of the top. I still need to check how `top` is chosen so that it covers 1.0 or 100.

The agreement column headers are getting line breaks in the text table to keep them narrow. Even so, the extra columns need room, so I'll widen the default size from 900 to 1080 and keep the height at 980. For curveTable_ I'll turn word wrap off so each curve stays on one row and long names are elided instead of making rows taller. A test should check that the tick values are exactly the multiples of 0.2 or 20 up to five steps, and that the curve table has wrapping disabled.